The main window forgets how the user arranged it. When the user resizes it, moves the splitter between the results and problems panes, or widens the first results column, the next session opens with the defaults again. The window size, the splitter sizes and the column widths should come back as the user left them, so the layout does not have to be redone every time.

Form1 is built from the host and the shared state, and the test fixture can build a second Form1 on the same f.host and f.state after closing the first. That makes a next session cheap to simulate. What the window has to do is keep its geometry when it closes and restore it when it is built or shown: its size, the sizes of the ResultsAndProblems splitter, and the column widths of ListView2. Where that geometry is held, whether in host settings or in state, still needs a look. The first column's width only means something when it is the user's own. So the test clears the results columns and adds "Source Filename" and "Extraction Results", so the source column shows and column 0 is sized by hand.

The results view takes new columns only on its display tick, so the test polls processEvents until the model reports two columns, giving up after 5 seconds. Only then does it set column 0 to 123. The size is set just above the minimum so the window manager accepts it. The splitter is set to 150 and 200, but the test compares against whatever sizes() reports back, not those numbers. The test pins down that the new window's size, its splitter sizes and column 0's width of 123 all match the old ones after show and one processEvents.